Stage files carry a trailing end code from version 173 onward, but the loader should only reject a bad end code from version 174 on. Nothing pins down that boundary today. Old 173 stages with arbitrary final bytes must keep loading, and 174 stages with a wrong end code must be refused as damaged.

The damaged-files test already has cases for a text count past the end, a huge ranking count, and a version 150 file with junk on the end that still loads. It has nothing at the 173/174 boundary. Version 173 files end with the end code too, yet only from 174 does the loader check it. An off-by-one in that version comparison would either refuse valid old stages or accept corrupted new ones, and no test would notice. So I build two files with File(Playable(20), version), one at 173 and one at 174. In each I overwrite the last four bytes with 123456788 using rt::WriteU32At at size minus 4.

The expectations are that 173 loads with no message, and 174 fails with the "破損しています" broken message, counted once. This mirrors the existing Case entries and adds no new helper. At the end-to-end level, WriteTinyStage gains an optional version argument so the replay tests can write real 173 and 174 stages with zeroed tails. Those tests cover the same boundary through the game's free-play path.